Project headers are all included by bare module paths such as "chart/ChartView.h" or "shell/Folders.h". This hides which code is GUI-only and which is GUI-free. Includes should name their layer, "gui/…" or "core/…", so the split is visible and can be enforced.

Right now this file pulls in chart, kit, localization, mainwindow, shell and windows headers through flat module-relative paths. Nothing in those paths says whether a header depends on Qt widgets. The tree is being split into a gui layer and a core layer. The shell module itself splits: ColoursWindow is a widget and goes under gui. ColourSlots, Folders and GraphTargetSetting are plain settings and go under core. Localization moves entirely to core. ChartView, kit, mainwindow and windows go to gui. So each include needs its new prefix, chosen header by header rather than by module. I keep the order and the namespace unchanged.

I could instead keep the short paths and add more include directories. That would preserve the ambiguity and allow name clashes, such as chart in both layers, where GraphExport lives under core/chart. So I'm prefixing explicitly. The same rewrite must land in every sibling source and test file, and the build's include roots need a look. The test of success is that everything compiles, and that no core header includes a gui one.